The row writer's Write takes the row as const, yet on the non-Group 4 path it hands that buffer to TIFFWriteScanline, which takes a writable buffer. The interface should say honestly that the row may be modified, so callers stop assuming it is unchanged.

Today Write takes a const Bytes& and, when group4_ is false, casts the constness away with const_cast so it can pass row.data() to TIFFWriteScanline. libtiff takes the buffer as non-const. Depending on the codec and settings, it may be allowed to change it in place. If so, the const signature is a false promise: a caller could reuse the row afterwards, or pass data it treats as immutable. On the Group 4 path the row is only copied into strip_, so only the libtiff path causes the problem.

Rather than copy every row into a scratch buffer before calling libtiff, which costs time on each scanline, I am making the parameter a plain Bytes& and dropping the cast. Callers now have to pass a modifiable lvalue. Any call site that passes a const row or a temporary stops compiling. I need to look at each caller and confirm it does not rely on the row being intact after Write. A test should still round-trip rows through both the Group 4 and the libtiff paths and check the output.